The table-driven test of which node and TLS files the library will read runs every read in a forked child with a memory cap, a pipe and a 20-second poll. This exists only so that a few rows (a FIFO, a link to an endless device) cannot hang the test or use up memory. Forking inside the test binary is fragile and makes every row slower and harder to read. The table should read files in-process and keep only rows that end by themselves. The blocking and group-writable kinds of file should be covered by the end-to-end case.

Today `OnlyFilesThatCanBeTrustedAreRead` builds each row's file and passes the read to `ReadInChild`. That helper opens a pipe and forks. Where no address or thread sanitizer is defined, the child caps its address space at 1 GiB with `setrlimit`. The child then runs the reader and writes "1" or "0" plus the error text in one write. The parent polls for up to 20000 ms, reads up to 4096 bytes, kills and reaps the child, and turns the answer into a `ChildRead`. A row whose child does not answer becomes `ADD_FAILURE() << "the read did not end within its bound"`.

All of that machinery serves only the rows that could block or never end: `kFifo` for a node file and for a key, and `kLinkToZero`, a symlink to /dev/zero. Every other row opens a regular file, a link to one, or a folder, and returns at once. Forking from a gtest process that may already have threads is shaky. The memory cap does not apply under sanitizers. The poll bound also means a slow machine can turn into a false failure. So I would rather drop the FIFO and endless-device rows from this table than keep the child around to guard them. Reading a FIFO in-process would simply hang the test.

Those cases still matter, because a library that opens a FIFO without checking the file type first would block its caller. They belong in the end-to-end case `untrusted_node_and_key_files`, where the real programs have to refuse the file and also end at once. That checks more than this table can: that the process exits, not just that a function returns. The group-writable node file (mode 0620) goes there too. I still need to check that the end-to-end case really covers all three, so coverage is not lost. A comment above the table will say where they live.

With the child gone, each row calls `dir::ReadNodeFile` or `dir::ReadTlsFiles` directly into a local `error` and `read`. The checks stay as they are: `read` must equal `row.refusal == nullptr`, and `error` must equal the refusal with PATH replaced by the row's path. The `Shape` enum shrinks to `kFile`, `kLink`, `kOtherUsers` and `kFolder`, and the `mkfifo` and `create_symlink("/dev/zero", ...)` cases leave the switch. The includes for poll.h, sys/resource.h and <functional> are then unused and go. sys/stat.h stays for the remaining file setup.

Edge cases that remain: the `kOtherUsers` row still skips itself unless the test runs as root, since only root can chown to uid 4242. The folder row still points at `folder_` and expects "node file PATH is not a regular file", so the library's type check is still pinned by a case that cannot block. The size rows at 64 KiB and one byte more, and at 1 MiB for an authority and one byte more, still pin both limits exactly. The other-writable row still expects `nodeWritable`, so the writable-by-others refusal stays covered here even without the group row.

The test should pin, row by row, whether the read succeeds and the exact refusal text, now with no timing bound. Every remaining row must finish synchronously. If someone later adds a FIFO-like row here, the hang will show up at once rather than being hidden behind a child process, and the comment points them to the end-to-end case instead.